The rule that sorts vbmeta check mismatches into "a changed partition" (its stale descriptor or its footer) versus "something else" is written out twice: once in packing and once in working out which keys are needed. The two copies can drift apart and give conflicting answers, so the rule should live in one place.

Right now packVbmeta and vbmetaKeysNeeded each run the same std::any_of lambda over check.mismatches. A mismatch counts as a changed partition if it starts with "vbmeta: partition:" for some stale descriptor, or with "partition footer: ". packVbmeta gathers the leftover mismatches into an error message. vbmetaKeysNeeded returns early at the first one. The rule belongs to VbmetaCheckResult, since it only reads mismatches and stale. So I'll add a const member, otherMismatches(), that returns the mismatches not explained by any stale descriptor, and define it next to checkFolderVbmeta.

Returning a list rather than a bool keeps the joined error text in packVbmeta as it is, and vbmetaKeysNeeded just tests isEmpty(). The prefix matching has to stay byte-for-byte the same, including the colon after the partition name. A test should check three cases: a descriptor mismatch for a stale partition is filtered out, the footer mismatch for a stale partition is filtered out, and an unrelated mismatch is kept.